Values and attribute expressions that go through the element tree are always written as running page text, wherever they appear. An at-sign value or a passed-through attribute inside SCRIPT or STYLE content, or in an event-handler, STYLE or URL attribute, gets the same treatment as ordinary body text. The rendered page can then come out wrong for that context. Output from the tree should match what the elements write directly: each value and attribute piece is written the way its context needs (running text, SCRIPT content or STYLE content), and it keeps that after being recorded and replayed.

At the moment `AppendValue` and `AppendReference` record only the value, and `Output` writes a value piece through `HLookupElement::Write`. That calls `WriteValue`, which always builds `HText(HText::kPage)`. An attribute piece goes to `WriteAttribute(ctx, name, value)`, which also always uses `kPage`. The tree never learns what kind of content a piece came from, so replaying it cannot tell a value inside SCRIPT from one in body text.

The context is known when the tree is built, since the parser carries `ctx.content`, so I'll record it on each piece. `AppendValue` and `AppendReference` take an `HText::Sink sink`, and `AppendAttribute` takes the `content` sink. Each stores it in a new one-byte `sink` field on `Piece`. I'm shrinking `Kind` from `uint16_t` to `uint8_t` so the new byte fits beside `file`. That probably keeps `Piece` the same size, which matters because pieces are allocated in blocks of `kPiecesPerBlock`. `NewPiece` resets `sink` to 0 so text and element pieces never hold a stale value. `Output` then calls `WriteValue(ctx, value, sink)` directly and passes the sink to `WriteAttribute`. For `kPage` content, `WriteAttribute` chooses a sink from the attribute's name (ON… handlers, STYLE) and handles URL attributes itself. Storing the content sink rather than the already-chosen one means the tree and the direct path agree.

`HLookupElement::Write` goes away, so any other caller needs a look. Every caller of the three append functions must now pass a sink, because there is no default for it. `ReadPassedThrough` passes `ctx.content`, and elements store `content_` for their own `Output` and `WriteAttributes`. Tests should check that a value appended with `kScript` or `kStyle` writes the same bytes as `WriteValue` with that sink. They should also check that an ONCLICK, STYLE or HREF attribute piece written through the tree matches a direct `WriteAttribute` call with the same content, and that plain body values are unchanged.